When a DEVMODE asks for landscape orientation, the capability blocks our test host fills in for the driver still describe the paper as it is fed, not as the document sees it. A landscape page should come out wider than high, with the same 4.3 mm margins and the same colour and pass-through capabilities.

FillDriverCapabilities builds the GDIINFO and DEVINFO the driver reports for a given DEVMODE. The comment describes the page as "the paper in device pixels at the DEVMODE's resolution with 4.3 mm margins", which reads as the physical sheet. The implementation probably does not swap width and height for landscape, so a landscape DEVMODE yields a portrait-shaped surface. Rendering plug-ins that the host drives then see the wrong page shape.

The fix belongs in the implementation file, which I still need to look at. When the orientation field says landscape, the page extents, the printable area and the margin offsets need swapping, and so does the resolution if the X and Y values differ. The CMYK colour and the JPEG and PNG pass-through stay as they are. I update the header comment so it says the block describes the page as the document sees it. A test should build a landscape DEVMODE and check that the reported width is greater than the height. It should also check that a portrait DEVMODE is unchanged and that the margins still come to 4.3 mm on each side.